The covariance S of the continuous outcomes only sums the distributions that are not integrated in a case. Some models have continuous outcomes that condition on the residuals of integrated distributions without integrating them out. For those, the integrated distributions have to enter S as well, or the continuous likelihood comes out wrong.

Today ContIn carries the scratch tables awork and dawork plus filelvl and scrlvl. The mode-1 computation of S, as its comment says, sums L (I_k (x) Sigma_d) L' only over the distributions that load the continuous outcomes and are not integrated in the case. It then inverts S and takes log det S. That fits the usual setup, where an integrated distribution is handled by quadrature. It is wrong when the continuous part uses the integrated residuals conditionally and never integrates them out. Then their variance belongs in S too.

I plan a boolean on ContIn, condint, defaulting to false so current callers keep their behaviour. When it is set, the mode-1 summation also takes in the integrated distributions. I prefer this to changing the caller's notion of "integrated", because that notion is probably still needed elsewhere for quadrature. I will update the comment to match. The summation loop in the implementation also needs the check, and the callers that build ContIn need a look to see where condint is set. A test should compare S and logdet with condint on and off for a model with one integrated distribution loading a continuous outcome. It should also check that with condint false the results match the current ones.